The element kinds table carries gadget-only data (gadget code, control kind, sizing, initial content) on every row, duplicating what the kinds definition list already states. The gadget creation code depends on that table just to learn which gadget an element makes. I want each element's gadget kind taken straight from the kinds list, so the table keeps only element name, kind and creator and stays one source of truth.

Today create_definition_gadget looks up element_kind_of(request.kind), returns -1 if the row is missing or its optional gadget is empty, and otherwise passes *kind->gadget to create_gadget_of_kind. That is the only reason this file includes dialog/element_kinds.h. The table builds gadget_row entries with a GadgetKindCode, ControlKind, Sizing and InitialContent copied from kinds.def, so the same facts live in two places. I'll add gadget_kind_code_of(DialogKind), a switch expanded from kinds.def: AMBREL_ELEMENT cases yield nullopt and AMBREL_GADGET_KIND cases yield GadgetKindCode::Name. A trailing return nullopt covers codes outside the enum, like 255. The switch also makes a duplicate kind a compile error. Then creation checks that optional instead of the row, and the element_kinds include can go.

With the table shrinking to name, kind and creator, the tests that read row.gadget or row.control must switch: the every-kind test should expand kinds.def into its own DialogKind/GadgetKindCode/ControlKind triples and check each created gadget and control, the element-kinds test should assert that non-gadget kinds take no events and no creation arguments, and the code-number test should read gadget codes through the new function. Any other readers of the removed row fields, such as sizing or content lookups, still need a look.